Stopping a survey while the observatory is still opening lets the opening carry on until the run next checks its stop request. When the observer stops the survey, the observatory should hear about it at once and go no further with an opening under way.

Today stopSurveyAndAcp only sets stopRequested, updates the status to "Survey and ACP stopping" and aborts the ACP script if one is active. The observatory learns that the run is over only when the run loop reaches its next check. If an opening is in progress at that point, it keeps going. The fix is to tell the observatory directly from the stop path. I only do that when m_running is set and the observatory exists and reports running(), and then I call runEnded on it. If there is no observatory, or it is idle, nothing changes.

closeObservatory also reuses the stop logic, but it must not call runEnded as well, because it goes straight on to closeNow itself. Sending both is probably redundant and might start a second shut-down. So I split the shared part (set the flag, set the status, abort the script) into a private abortRun. The stop path keeps its old name and adds the observatory notification. closeObservatory calls abortRun, and only after it has installed onEvent, so that anything the abort triggers is recorded too.

Tests should pin down three things. Stopping during an opening calls runEnded exactly once. Stopping with no observatory, or an idle one, does not call it. Closing the observatory aborts the run but never calls runEnded.